The run engine's windows are reached through global accessors, and windows are installed globally. Each run session should instead hold its own windows, so that tests can hand a session recording fakes without touching shared state. The signal handler still asks the global accessor whether the run status window is visible.

The signal handler decides whether a run is in progress from two things: the session's runState not being kRunStateIdle, and RunStatusUi().IsVisible(). The run files are moving away from the free accessors RunStatusUi, SwitchStatusUi, MainWindowUi and PlanCheckUi. They now go through s.ui, a per-session window set where a null window falls back to the headless default. Once the free accessors are gone this call no longer compiles. Even if it did, it would ask a different object than the one the session drives.

The fix is to ask ProgramRunSession().ui.RunStatus().IsVisible(). The handler already uses ProgramRunSession() for runState and for EndRunRecordAtExit, so it doesn't need new plumbing. The logic stays the same: the check only cares about the window's visibility, combined with a non-idle state. One edge case is a process that never handed windows to the session. The headless window there probably reports itself hidden, so runInProgress comes out false, which seems right. A test should give a session a fake run status window that reports visible while the run is non-idle, and check that the handler treats the run as in progress.